The launch benchmark only reports the total time from starting the engine test program to its first presented frame. That hides where the time goes. We want the engine program to also report when it enters main and when the session has started. Then the launch time can be split into process and library loading, start-up, and first frame.

Today the runner prints one line with a steady-clock nanosecond stamp, "first frame presented". It is written inline in ScriptedRun::onUpdate when frame 1 is reached. The benchmark parses only that line, so it cannot tell process and library loading apart from configuration, session start-up and drawing. I am moving the stamping into a static ScriptedRun::report that prints "<moment> <nanoseconds>" and flushes. I call it at the top of main ("program entered") and right after Session::init ("session started"). A shared helper keeps the three lines in one format, which the benchmark's sscanf patterns depend on. A stamp at the very start of main marks when the program's own code begins running.

The flush matters: the benchmark reads the pipe while the program runs. I also need to update the header comment on the runner's output. A test should check that all three lines appear in order with increasing stamps. It should also check that "session started" still prints when there is no window and the early-exit and frame-limit paths don't apply.